Under AddressSanitizer builds, the helper fault tests that move the helper's clocks are skipped, because a preloaded clock-shifting library cannot come before the sanitizer runtime. Those tests should run in sanitizer builds too, so clock-dependent helper behaviour keeps its sanitizer coverage.

Today startWithMovableClocks starts the helper with LD_PRELOAD pointing at the clock-shift shim and CLOCK_SHIFT_FILE pointing at the shift file. Under ASan the runtime checks that it is linked first and aborts when another library is preloaded ahead of it. That is why the two clock tests carry a GTEST_SKIP under __SANITIZE_ADDRESS__. The shim only forwards clock readings with an offset and does not touch allocation, so the ordering check is not worth obeying here. I will set ASAN_OPTIONS to verify_asan_link_order=0 in the helper's environment only, with a comment saying why. Removing the preload under ASan would defeat the tests, and a global setting would hide the check for every other process. In non-ASan builds the option is probably ignored.

The GTEST_SKIP guards then come out of both clock tests. With movable clocks available everywhere, the connection-cap test can stop waiting out 10 s of real time and checking a measured window. It starts with movable clocks, holds the fans, sends a half frame, and shifts 5 s to check "half open". It then shifts 10 s to check "half closed", that the client's own connection still answers "hello 2", and that fan 0 is manual.